The chart windows give no way to tell when their chart actually shows the tables' records. The ten-year benchmark waits only for rows to appear, so it can time an unfinished picture. Callers need a dependable "chart is drawn" signal so load-to-draw timing is measured honestly.

Today ChartWindow::redraw calls chart_->refresh() and then walks the chart's horizontal axes, setting a small label font so date labels fit their share of the axis. Nothing records that a redraw has happened. The benchmark therefore polls chart->rowCount() on the MSChart1 child, but a row count above zero only means data was set, not that the window drew it. The chart widget is probably taking over label handling itself: its header now says axis text uses the widget's own font and that only category labels standing clear of their neighbours are built. So I can drop the font loop and the QAbstractAxis include here.

I'll add a private drawn_ flag that starts false and is set at the end of redraw, with a public isDrawn() accessor. I keep this on the window rather than relying on the chart's isUpToDate(), because the chart can be up to date while still empty, before the window has applied the tables. The redraw comment should now just say it draws from what the window has set. The benchmark then casts the loaded screen to charts::ChartWindow, spins the event loop until isDrawn(), and still requires rowCount() to be nonzero. A test should pin down that isDrawn() is false right after construction and true only after the tables' data has been drawn.